When a folder inside an MSX-DOS disk image is damaged, nothing reports it today. That covers loops, cut cluster chains, directories past the end, nesting that is too deep and too many entries. Callers need a way to ask for a disk folder's damage, so that users can be told what is wrong with the image and where.

This header declares the disk-path helpers: listFolder returns a shared listing, and hostFileOf maps a path to its image. Nothing here exposes what the image parser finds wrong while walking a directory, so any damage stays silent. The DiskImage object probably gathers these findings already through problems(). I want to declare damageOf(folder), which returns a vector of FileError. Each entry names the disk and the place inside it, each problem appears once, and they come in the order met. For that I include the file_error header. The implementation checks for a disk extension and a stamp. Without them it returns an empty vector, so plain directories stay quiet. It then opens the disk through the shared openDisk cache instead of parsing again.

There are edge cases. A sound disk gives an empty result. A file that is not an MSX-DOS disk throws a FileError naming the disk, for example when it is too large. Alongside this, the FileError constructors gain a Fault kind so callers can tell errors apart. Tests should cover ordering, deduplication, the empty results and the throw.